The engine can convert a calculation's inputs and has separate routines for unit loads, beam analysis and the conductor state equation. Nothing runs them together, so a caller gets no complete result from one input snapshot. I want one entry point that takes the inputs and returns the whole result: per-state loads, beam reactions and moments, the summary of tension, sag, support reactions and lateral wind forces, the stringing (installation and marking) table, and the load table. Its units and rounding must match the printed calculation sheet, and it should fail cleanly when a state equation cannot be solved.

Today each step stands alone. String, conductor and lead loads are computed per load state into a StateResult. A beam analysis builds point lists, reactions and moments. The state-equation solver fills the equation columns, and its header says it throws a CalculationError when a column cannot be solved. No code runs them in order, and the order matters. So every caller would have to know the sequence and repeat the final unit conversions. I'll put one function, runCalculation, that owns that sequence and leave the individual routines as they are.

The order follows the data. Unit loads come first, for every load state: string A, string B, the conductor, and each of the leads PA, P1..P4, PB. After that the marking state is adjusted for the "no string B" switch. Then I build one BeamAnalysis from the span. It builds the point list for every state and adds the maintenance load only to the states from threePhaseHot through singlePhaseCold. Then it computes reactions for all states, and only after that inserts the zero-shear point and computes moments, since that point depends on the reactions. The state equations come after the beams, because the summary later divides string moments by the solved H. The stringing table, beam loads, summary and load table only read results that already exist, so they go last. I keep the single BeamAnalysis instance alive through the summary because the lateral wind forces need its lead positions.

The output conversions follow the sheet. Reactions and lateral forces are in kgf internally. A constant of 0.0098 (9.8 N / 1000) turns them into kN, and reactions are multiplied by the bundle count, because the beam works per sub-conductor. Tensions are H × N × 0.001. The string sags are moment × 9.8 / H, and string B's moment is negated. Every converted real goes through storeFloat with a Chinese label, so that narrowing to single precision stays consistent and any failure names the quantity. In the load table, loads are copied as they are, but wind values are divided by the bundle count to give per-sub-conductor figures.

I'm keeping the helpers as free functions in an anonymous namespace instead of a class. They have no state of their own, and runCalculation then reads as the recipe. There is one naming collision. The input-side namespace of marking-switch texts is called `marking`, and that clashes with the `marking` load-state index I need. So that namespace becomes markingText. The span data also needs per-lead converted records, LeadData, for the lead loads to read.

On edge cases: the summary loops over designStateCount, not loadStateCount, so installation and marking columns don't appear there. The stringing table walks markingTemperatureCount entries, offset by installationColumn and markingColumn. Dividing by H is fine here, since an unsolved column throws before the summary runs and the exception passes out of runCalculation unchanged. Dividing by the bundle count still needs a look. I expect conversion to reject a zero count, but I should confirm that before relying on it.

A test should run a known input end to end and pin down several things: the summary tensions, sags, reactions and lateral forces in kN; that load-table winds are the per-sub-conductor values; that the maintenance loads recorded for three-phase and single-phase match BeamAnalysis::maintenanceLoad; that installation and marking rows line up with their temperatures; and that an input whose cubic cannot be solved raises the CubicSolver error instead of producing a result.